The array-handling code reports its errors with bare numbers, as in abandon(56, ...), error(260, ...) and abandon(242, ...). A reader has to look each number up in the message table to learn what the check rejects. A wrong digit goes unnoticed until a user sees the wrong message. Each call site should instead say by name which error it raises, so the checks read for themselves and are easier to review. Users must see no difference: every site must still raise exactly the same error number and message, and keep its abort or continue behaviour.

In this file, every failed check calls abandon or error with an integer literal. The range checks in read_ranges use 56 and 57 for rows and 58 and 59 for columns. The system-array branch of left_side uses 176, 175, 83 and 24. The percent-slot lookup uses 220. Name validation uses 42 and 125, and ranges given after a name that is not an array use 55. quoted_text_row uses 71 and 110. whole_arrinsert, element_input and whole_dense_array use 28, 242, 258, 259, 107 and 334. The two readers that build names from arrays use 260. None of these numbers explains itself, and the same numbers appear in neighbouring files that do the same kind of work.

I want one shared set of named codes that every array and language file includes, and I want each literal here replaced by its name. Some meanings appear under more than one number. Code 24 and code 61 both mean a missing close bracket in different contexts. Codes 242 and 259 both reject sparse arrays. For these cases the name has to keep the number, as in close_bracket_expected_24_error, sparse_array_not_allowed_242_error and sparse_array_not_allowed_259_error, because the numbers print different messages and merging them would change what users see.

I am keeping the names as plain integral constants, not a scoped enum. abandon and error take an integer code today. Other places also pass codes through as ordinary integers: a read_range in another file takes the row and column error numbers as arguments, and small_integer takes a code parameter. A scoped enum would force a cast at every one of those points, and this work is about readability, not about changing signatures. Each constant must hold exactly the value of the literal it replaces. If the shared definitions already exist or get written alongside this, I still need to check every value against the old numbers one by one.

Behaviour must not change anywhere. get_cut_from_array calls error, not abandon, on a non-number entry and then continues, treating the entry as empty. That resumable path has to stay, with only the argument renamed. The order of checks also stays as it is. For example, left_side tests systok before it tests whether syst is null or empty, so 176 still takes precedence over 175. The other shared files get the same treatment: 118, 106, 61, 27, 243, 19, 217, 232, 32, 278 and 227 all become names there. The read_range call sites that pass 56 to 59 as arguments switch to the named constants too.

The main risk is a mistyped mapping, such as a constant for 57 that actually holds 56, or 242 and 259 swapped. Nothing would flag it except a wrong message. So the definitions should be checked against the message table. A search for abandon( or error( followed by a digit should come back empty in these files, so no literal is left behind.

Tests should fix the observable error number for each kind of failure. The cases to cover are: a row range outside the array and a reversed row range; the same two for columns; a subscript on the system array; the system array when empty; ranges after a non-array name; an empty quoted text; insertion into an unknown array; insertion into a sparse array; and a non-number entry in get_cut_from_array, which should report and then carry on. Each case should give the same number and message as it does now.